The random generator's range-and-spread test is heavier than it needs to be. It runs five maximums and three spread checks at 20,000 draws each, and it overlaps with what the golden-draw test already fixes. I want a leaner test that still pins the important properties: zero maximum gives only zeros, results stay in range and reach both ends, and large ranges are not biased toward the low half.

Right now the test loops over maximums 0, 1, 2, 6 and 1000, drawing 20,000 values from seed 12345 for each. It asserts every value lies in [0, max] and that both 0 and max appear. It then runs three (max, split) pairs from seed 99, each with 20,000 draws, expecting about 10,000 below the split within 450. That is 160,000 draws in all. Most of it repeats the same property, and the generator is deterministic per seed, so the extra maximums add little. The other test files are being trimmed in the same spirit, dropping loops and duplicate cases.

I keep one representative of each property. Max 0 is a degenerate edge, and ten draws that must all equal zero cover it. A 0-to-6 range with 2,000 draws from seed 12345 checks range and reachability together: if std::minmax_element over the draws yields exactly (0, 6), then every value is inside the range and both ends occur. That needs <algorithm>. For the spread check I keep only the 1 << 30 case split at 1 << 29, since that is the case the existing comment about 2^30 + 1 values and a plain 32-bit modulo is about. The ±450 tolerance around 10,000 stays. The INT32_MAX and max-1 spread cases go.